Each decision on the planner thread works out the predicted game state (the observed game with the commands sent since run on) three separate times: for the planner's own aiming, for its choice of shot, and for its plan search. All three use the same inputs, so the work is wasted and the copies could drift apart. Separately, the limit on how far a look-ahead turns the ship is written out independently in three places. I want the prediction made once per decision and shared, and the turn limit defined once, with decisions unchanged.

Right now planner_decide hands `observed` and `world.snapshot` to three functions. aim_on calls predicted_from(observed, sent) to fill `aimer.predicted`. aim_for_score calls it again to get the state it passes to the score-aim search. choose_plan calls it a third time before it checks `ship_present` and runs its search over turns and thrusts. The arguments are identical each time, so the result should be too, assuming predicted_from is a pure function of its inputs (it probably is, but I'll confirm it reads nothing else). Each call is wasted work, and three copies invite a future edit to one that skips the others.

I'll compute `predicted` once in planner_decide, right after `aiming` is set, with a comment saying it is the state the next command acts in, and pass it down. choose_plan then takes only `predicted` and `baseline`. aim_for_score takes `predicted` and `aimed`. It never used `observed` except to predict. aim_on is different: it still needs `observed` for `aimer.observed` and update_rock_weight, so it takes both `observed` and `predicted` and just assigns the latter. I considered caching the prediction inside planner_state keyed on the snapshot. That adds state and staleness questions for nothing when one caller can simply compute it once and pass it on. Taking the predicted state as a parameter also makes choose_plan easier to test, since a test can hand it a state directly.

On cost and edge cases: choose_plan always predicted, even when aiming was off, so computing it unconditionally in planner_decide adds nothing. When the predicted ship is absent, choose_plan still clears `following` and returns an empty choice as before. The order of calls and the `own`/`baseline` fallback afterwards stay as they are.

The turn limit is the other duplication. This file has `most_turn_frames = 42` for the plan search loop, which runs `turn_frames <= 42`. The score-aim code has its own `most_turns = 42`, also used with `<=`. The decision code has `turn_steps = 43`, a count that includes the no-turn case. The three comments all say 126 heading units, just under half a turn. I'll put one constant in the decision header, next to `first_fire_frame`, with that comment. The two `<=` loops will use it directly, and the decision code will define `turn_steps` as that constant plus one. That keeps the inclusive and count forms honest, so all three stay at the same values. The score-aim source will need to include the decision header. The declarations and their comments in the planner header have to change to the new signatures, describing `predicted` rather than `sent`.

The planner tests call choose_plan with `nothing_pending()` as the snapshot. With nothing pending, the prediction should equal the state itself, so those calls become choose_plan(planner, state, baseline) with the same expectations. The tests should pin down that nothing moves. The quiet-field case still returns score 0 without following. The escape case still lives through the horizon. Hyperspace is still chosen only where nothing else lives, and only where the return is clear. The fire-where-a-shot-would-hit case still gives `key_left | key_fire` and goes quiet with fire held. Any caller of aim_on or aim_for_score elsewhere also needs a look, since their signatures change.

While I'm in this file I'll drop the stray doubled blank line before the hyperspace comment.